Several test sources no longer match the project's formatting rules. Many lines run past the narrower column width now in force, and some wrapped calls, braced initializers and chained conditionals are laid out differently from what the formatter produces. Because of this, any formatting check flags these files, and later edits pick up unrelated whitespace noise that hides the real change in review. I want the test files brought in line with the current formatting style, with no change to what any test does, asserts or initializes, so that running the formatter on them gives no further changes.

This test file exercises the control framework: the control info table, argument coercion in methods, by-reference outputs, persistence through storage, and in-place drawing. Many of its lines were written for a wider column limit. The `AxControlInfo` initializer packs fifteen fields onto three long lines. Several `EXPECT_EQ`/`ASSERT_EQ` calls that wrap `disp->Invoke`, `AxCallMethod`, `StgCreateDocfile` or `view->Draw` go past the narrower width. The nested ternary that picks `lVal`, `llVal` or `iVal` by `result.vt` is split in a way the formatter would not choose. The fix is pure layout. I will only move whitespace and line breaks, and I will not touch any token.

The cause is a mismatch between the source and the formatting rules, probably a smaller column limit in the formatter configuration. That needs a look to confirm. I will not rewrap by hand. I will let the formatter reflow each affected statement, so that the result is exactly what a formatting check expects. A hand-tuned layout would just drift again the next time someone runs the tool. I could also add off/on guards around long tables to keep the old packing, but that weakens the rule and leaves special cases scattered through the code. It is simpler to accept the formatter's output everywhere.

Some of the output looks odd, so I need to check it rather than fight it. Once the `AxControlInfo` initializer no longer fits, the formatter gives one element per line. That is longer, but each field is easier to match against the struct. The ternary chain comes out with the `:` branches aligned under each other and the final `0` aligned with the values. The `CreateWindowExA` call and the `Draw` calls get different break points. None of this changes argument order or count. Each initializer list passed to `AxCallMethod` stays one braced list with the same three entries.

The risk in a bulk reformat is hidden semantic change, so I will check each reflowed statement token by token. The initializer values must stay the same and in the same order, including the final `0x00010002`. The `DISPPARAMS` literals must stay the same. The `E_INVALIDARG` checks on the malformed parameter blocks must stay the same. The `RGB(10, 200, 30)` pixel check must stay the same. Comments such as the one about malformed parameter blocks must stay on their own lines, and the `<< c.what` diagnostics must stay attached to their expectations.

Other test files need the same treatment. These include the contract test with its member table and `constexpr VARTYPE` aliases, the player wrapper tests with the expected call list and the event-firing lambda, and the registration test with its IID constants and the `Regsvr32` command line. All of them should be reformatted together, so the whole test tree passes the check at once rather than piecemeal. In the expected-calls array the formatter stops putting two entries per line, which is fine. Order is what that test compares, and order is kept.

No new test is needed, because nothing's behaviour changes. What has to hold is that the suite compiles, that every existing test gives the same result as before, and that running the formatter again on these files changes nothing. That last check is the real acceptance test here. If it reports a diff, then something was rewrapped by hand or the configuration was misread.